The audio hand-off loses and mangles sound. A chunk of the sound stream longer than one packet is cut, so its tail is silently dropped. Every push also becomes its own packet no matter how small. Nothing keeps a sample frame together, so a chunk that ends partway through a frame of 16-bit or stereo audio can shift the bytes that follow and garble them. Every byte pushed should reach the output, in order, in packets of whole sample frames. Clearing should also drop any half frame still waiting. The output must be told the stream's channel count.

Today `PushPcm` turns each call into one queue entry of at most `kPacketBytes` and copies only that many bytes. A 5000-byte chunk loses everything past the packet size. A 100-byte chunk sits alone in a packet, so the device gets many tiny writes. The queue also has `TrimPcm`, which throws away all but the newest blocks, and `WaitAudio`, which the play loop uses to hold a front frame until the queue drains to one block. Both treat blocks as disposable units of pacing rather than as a continuous stream. That is why losing bytes was tolerated.

The fix is to treat the pushed data as one byte stream. Each push appends after the previous one and fills the newest packet up to `kPacketBytes` before a new one starts. For this to stay sample-aligned, the queue needs to know the frame size, meaning channels times bytes per sample. Bytes that do not make a whole frame are kept aside until the next push completes the frame. Only then does the frame join a packet. Since `kPacketBytes` is a multiple of every frame size I allow (one to four bytes), only the newest packet can ever be short, and every packet holds whole frames. Setting the frame size also clears the queue, because any queued data was cut for a different size.

I could keep one packet per push and just split long pushes. That would still produce tiny packets and would still leave frames split across pushes. Coalescing fixes both at once. `TrimPcm` cannot survive this, because dropping packets from a continuous stream would tear it. `WaitAudio` and `wakeWaiters` go too, since once blocks are no longer the unit of sound they cannot serve as a pacing signal. The player will probably pace pictures against a clock instead. I need to check that every caller of these three is gone.

`ClearPcm` has to mean "nothing old plays." So it drops the queue and the partial frame. It then flushes the output so that a packet the worker is blocked on can land, and waits until nothing is in flight. Because it now flushes, the player's own separate flush beside `ClearPcm` becomes redundant. `CWaveBox::Open` also takes a channel count, so every caller, the player's `Init` included, has to pass it.

The tests need to follow these changes. The old cut-to-one-packet and trim test becomes one that sets a 4-byte frame and pushes 5000 bytes, then 3, then 1, then 2 bytes. It checks several things:
- The 5000-byte chunk comes out as one full packet plus the rest.
- After the 3-byte push there are still only two packets, because the lone 3 bytes wait.
- The completed frame 2,2,2,3 is appended to the second packet, making it 4 bytes longer.
- The trailing 2 bytes do not produce a packet.

After a clear, the queue count is zero, and a fresh 4-byte push pops first. That proves the stale half frame was dropped rather than prefixed. The `WaitAudio` test is removed. In the worker test, four 800-byte pushes now make one packet, so the held queue count is 1 and not 4, while 3200 bytes still play. The stop-while-paused part must push packet-sized blocks so that there are enough separate packets to fill both device buffers. Finally, the `Open` calls in the WaveBox tests gain the channel argument.

One edge to keep in mind is a push shorter than the missing part of a frame, which must only grow the partial frame. Another is frame sizes above four, which I clamp to the partial buffer's size.